The pyramid layer's stretch into a target rectangle accepts only its own raw 8-bit RGBA buffer, and the pyramid layer includes the picture header to get it. A window-system picture therefore has to be converted into that buffer before it can be stretched. I want the stretch to accept any picture through a small description that the picture layer supplies, so the pyramid layer no longer depends on that header. Copying a premultiplied bitmap into a pyramid and drawing a picture into a level should store the same straight components, truncated on the pyramid's scale. Tests should pin this down for both 8-bit and 16-bit kinds.

Today StretchCGImageRefIntoPyr takes a const PyrImageRGBA8*. It checks PyrImageIsDrawable, allocates a kPyrColour8 temporary of the image's size and calls CopyCGImageRefIntoPyrLevel on it. If that draws, it mipmaps the temporary when the edge mode allows and scales it with ScalePyrNicely_TargetAlways4. Both the pyramid code and its header include pyramid/cg_pyramid.h for this. The picture layer already has CopyCGImageRefIntoPyrLevel taking a QImage, so the pyramid side carries a second picture representation only to serve the stretch.

I will describe a picture to the pyramid layer as an opaque pointer, a width and height, and a draw function with the CopyCGImageRefIntoPyrLevel shape that returns 1 when drawn and 0 when not. The stretch calls that function on its temporary. The UI side builds this through PyrPictureOf(const QImage&), which refers to the image, so the image must outlive it. I could instead keep the RGBA8 buffer and have the UI fill it from the QImage. That costs a copy, and it keeps a second route from picture to pixels whose premultiplied handling could drift from the direct copy. A function pointer keeps all drawing in the layer that knows the picture.

The stretch returns 0 and leaves the target alone for a null target, a null picture, a null image or drawer, or a width or height below 1. When the drawer reports 0, the stretch returns 0 too, after one call. The pyramid-side test has to swap its RGBA8 buffer for a counting solid-colour drawer. Un-premultiplying goes through one helper, SetUnpremultipliedUnitColour, used by both the bitmap copy and the picture drawing. It divides by an alpha strictly between 0 and 1, holds the result to 1, and stores as set_intcoord_unitary_color does, truncating for integer kinds.

The tests should pin the arithmetic. Premultiplied 8-bit red 60 at alpha 128 gives 60×255/128 = 119.53 and must store 119, with alpha 128, through both Copy_NSBitmapImageRep_to_pyr and CopyCGImageRefIntoPyr. A 16-bit red of 19661/65535 on the 16-bit kind's 32768 must store 9830, while opaque blue and alpha store 32768. A UI-side stretch test should check that a red-left, blue-right picture keeps its halves upright in the target, and that an empty QImage stretches to 0 and leaves the target untouched.